A figure the user types can read as a different number than the one its box actually keeps once rounding is applied. Whether the user has changed a figure should be judged by the value the box really holds, so typing that rounds back to the earlier value counts as no change.

The comment on ConfiguredControls sets the rules for what counts as the user's change. For a figure, it currently says the judging uses the number the text reads as, in any notation. That leaves out the box's own rounding. If a box keeps, say, a fixed number of decimals, typing extra digits that round back to the earlier value would read as a different number and be taken as a user change, even though nothing the box keeps has moved. The fix is to compare and write the figure as it stands once its box has rounded it. This fits the comment's existing principle that typing taken back leaves no change.

Only the comment changes in this file. The comparison itself probably lives in the code that decides user changes, and that code needs a look to make sure it rounds with the box's own precision before comparing and before writing. A test should cover a figure typed with more precision than the box keeps that rounds to the prior value: it should register no change. It should also check that a value rounding to a different number still counts as a change, in any notation.